The order buttons that sit over the library's data-aware grid (TQXDBGrid) are missing. Forms that place a multi-line order button above each order column cannot be built, so clicking a column header button does not re-order the grid.

A button is wanted that shows a caption of several lines, aligned, with a margin and optional word wrap. It should take the library's shadow and disabled look. It links to a grid by name and its Tag picks the order column. A click makes that column current, re-sorts the data, recolours the order columns and clears the grid's status-bar panel. Existing speed buttons must look exactly as before.

Today TQXSpeedBtn::DrawCaption does all of its caption painting inline. When disabled it draws the text grey and returns. When the mouse is over it, no button is held, it is not down and FTextShadow is set, it draws the text once in ShadowColor one pixel down and right. It then moves FTextRect one pixel up and left and draws the text in the font colour. The short key is drawn only on the enabled path. Nothing in the button family knows about the grid, so there is no order button to hang over its columns.

The new button has the same shadow rule but a different caption. Its text comes from a string list through TQXSpeedBtn::PreparedCaption. It is laid out by alignment, margin and word wrap, and centred vertically with a DT_CALCRECT measurement. I don't want a second copy of the shadow logic. I'll pull it into a file-local helper that takes the text, rect, format, enabled flag, shadow flag and both colours, and hands back the rect it drew in last. The speed button keeps its FTextRect shift by storing that result. A disabled call returns the rect unchanged, as before. The short-key call gets an explicit Enabled() check so the old early return still holds. I'll derive the button from TQXCustomGroupBtn rather than TQXSpeedBtn, because it wants the group behaviour and a TStringList caption that hides TControl's Caption.

The grid link is fixed in Loaded. At run time, with LinkedGridName set and an owner present, it looks up the owner's component of that name as a TCustomDBGrid and calls FreeNotification on it. Notification clears the pointer on opRemove, so a freed grid leaves nothing dangling. Click first runs the group rule and does nothing more at design time. It then focuses the grid if the grid can take focus. Only when Tag differs from CurrentOrderCol does it set the order column and re-order. The button's own OnClick fires last.

Re-ordering has three routes. With ReorderViaReopen set, or an inactive data set, the data set is closed if open and then opened. An ADO data set gets SetSort with LinkedOrder when one is given; if that throws, it falls back to reopening. Otherwise it sorts by the field name of the column at the order index. A Tag outside the column range yields no column, so only LinkedOrder can sort then. Any other data set is passed to OnExternalSort, but only when there is sort text. After sorting I clear the grid's linked status panel and call SetOrderColors. The panel is cleared only when the status name is non-blank, the panel index is not negative, and the bar actually has that many panels.

Messages need care too. CM_DIALOGCHAR clicks the button when it is enabled and the key matches the prepared caption's accelerator. CM_FONTCHANGED just invalidates. Paint does nothing while loading, so a half-streamed caption is never drawn. A negative Margin starts the caption area at x = 1.

The header needs the class declaration and forward declarations for the grid types. This file needs the grid, ADO and status-bar headers. Tests should build a form with an ADO query, a plain data set, a status bar with two panels and a grid with two order columns. They should check that clicking re-sorts the query and sets CurrentOrderCol, and that clicking the current column does not re-order. They should check that the plain data set reaches OnExternalSort, and that ReorderViaReopen reopens, counted through AfterOpen. They should check that the status panel is emptied. The existing speed-button drawing tests must keep passing unchanged.